When a bitmap still holds box fills back and is XORed onto a black output bitmap that is then copied onto a control's picture, the boxes are first written into the bitmap in a full pass. The same pixels are then handed along to the picture. That first pass is wasted work on the way to the screen. The boxes should be written once, straight into the picture's pixels. The on-screen result must stay pixel-identical. A picture that shares its pixels with another image must leave that other image untouched, and reading the output bitmap directly must still give the right pixels.

Today `DeferXor` accepts only a plain pending fill on this image. It calls `source.Pixels()` unconditionally, so a source with non-plain boxes pending (a `TPendingFill` with boxes and written regions) has all its pending pixels written before the XOR is noted. `TakeOverCopy` then lets the picture take over `xored->Source` without copying. The net effect is one full pass writing boxes into the paint bitmap, only for those pixels to end up on the picture. The picture's memory is in use anyway, so the pass into the bitmap is the part I want to skip.

My plan is to let `DeferXor` note such a source as it stands. `TPendingXor` gets a shared, immutable snapshot of the source's pending fill next to a shallow copy of its image. That image holds only the fill's written regions. I take the snapshot only when the source is deferring, its image is `Format_RGB32`, it is a different image from ours, and it covers our width and height. Those conditions keep `SourceOpaque` true, which `TakeOverCopy` relies on. Any later write to the source detaches its pixels from our copy, and the fill snapshot is a copy behind a `shared_ptr`, so later changes to the source cannot reach the noted state. Every other source keeps the old path, with a null fill.

Writing the pixels then has to work on an arbitrary image, not only on `image_`. So I turn the member `WriteFill` into a free `WritePending(image, fill, region, holder)` in the anonymous namespace. With no holder it behaves as before and leaves written regions alone. With a holder, after copying a band's scratch row into each row, it also copies the active written regions' columns from the holder's scan line. That fills the gaps that would otherwise keep the destination's old contents. I considered resolving the source into a temporary and then sharing it, but that is exactly the extra pass I want to avoid.

`TakeOverCopy` then has three cases. Without a fill it shares the source as before. If `image_` is detached, it writes the pending boxes into it over the whole image, using `Source` as the holder; the size check already ensures `Source` matches. If `image_` is shared, calling `bits()` would copy it first, so I assign a resolved copy instead. This matters for the shared-picture case: the other holder must keep its old pixels. `Pixels()` on an XOR with a fill also resolves a copy of the source first, through a small `Resolved` helper, and XORs from that, keeping `Under` as it was.

`CopyablePending` must now return false for an XOR with a fill, because `CopyPendingTo` reads `Source` as fully written. That in turn affects the canvas `Blit`. There, `copyPending` was computed up front with `CopyablePending` and gated `TakeOverCopy`, so a fill-carrying XOR would never reach the takeover. The check has to split. A "copy of pending" condition without `CopyablePending` gates `TakeOverCopy`, and `CopyablePending` is checked afterwards to decide between computing on the way and calling `Pixels()`. The header comments on `DeferXor`, `TakeOverCopy` and `CopyablePending` need matching updates.

The test should draw random box sequences on a deferring bitmap and XOR it onto a black output with `cmSrcInvert`. It then draws the output onto an RGB32 picture, once alone and once shared with another `QImage`. Each picture must equal the directly drawn result, and the shared copy must keep its original pixel. Reading the output bitmap's own image must also match. That covers the `Pixels()` resolve path and the non-copyable fallback.